The main window's "Names + Numbers", "Engine Power" and "CC Grip" buttons do nothing today because no editor is attached to them. Users need these three editors to open from the main window, the same way "Car Failure" already does.

The kEditors table pairs each main-window button with a factory. "failures" uses make<TFailuresForm>, but "names", "power" and "grip" still carry nullptr. That means clicking them opens nothing, or the button is probably disabled or ignored. The editor forms now exist as TNamesForm, TEPowerForm and TGripForm, so the fix is to put make<...> for each form into the table and include their headers from editors/names, editors/power and editors/grip. I keep the existing factory-template pattern so the dispatch code stays unchanged and I add no special cases. The keys, labels and grid positions stay as they are.

"tuning", "noses" and the rest keep nullptr for now. Each form class must satisfy whatever make<> expects, likely a constructor that takes the owner, and I still need to check that. A test should confirm that each of these three buttons opens a window of the right type, and that buttons with nullptr behave as before.